Grouping transfers by signature gets slow when there are many transfers. Today every call that numbers the groups sorts all signatures against each other, comparing them element by element. Its cost grows with the total length of the signatures at every comparison, even when almost every signature is unique. Grouping should cost roughly one pass over each signature plus cheap work per transfer. The numbering must stay exactly as it is: equal signatures share a group, and groups are numbered in the order of their first member. Later steps rely on that numbering, so the faster grouping must produce the same numbers.

At present group_numbers builds an index vector with iota and stable_sorts it with a lexicographical comparison over each pair of signature spans. It then walks the sorted order. An index that starts a run of equal signatures becomes its own first_member, and every later one copies the first_member of its predecessor. Because the sort is stable, the first entry in each run has the lowest position, and that is the group's first member. The final loop numbering groups in position order relies on that, so whatever I do has to keep first_member meaning exactly the lowest-positioned equal signature.

The cost comes from the sort. Each of its n log n comparisons reads two signature spans from the pool. Signatures that share a long prefix are expensive to compare, and the sort's comparator indirects through starts_ every time. Most signatures are distinct, so nearly all of those comparisons only confirm that they are different.

My plan is to hash each signature once into a 64-bit value and sort pairs of (hash, position) with plain std::sort. Pairs compare by hash, then position. Equal signatures always have equal hashes, so each group lies inside one run of equal hashes, and within a run the positions are ascending. Only members of the same run ever need their contents compared. The hash starts from the size and mixes each value with a multiply and a shift-xor, so that a prefix or an empty signature does not trivially collide with a longer one. Collisions are still possible, though, so I must never treat equal hashes as equal signatures. I considered an unordered_map keyed on hash, but the file's header says the point is to allocate a few times rather than per transfer, and sorting a flat vector keeps that property.

Inside a run, which I collect into a reused vector, I set first_member with a new helper, mark_first_members. A short run, up to eight signatures, is compared pairwise. Each member starts as its own first member, and then it is compared only against earlier members that are first members themselves. The first match gives its group, and since earlier members are in position order, that match is the lowest position. A longer run could mean many equal signatures or a bad cluster of collisions, and there pairwise work turns quadratic. So a long run is stable_sorted by content, and I reuse the old run-walking logic on it. The stable sort preserves ascending position among equals, so the first of each kind is still the first member. The numeric include goes because iota is gone, and utility comes in for pair.

Edge cases: a count of zero skips the loop, which starts with k < count. A singleton run marks itself. Empty signatures all hash to the same starting value of zero and compare equal, as before. The existing cases for prefixes and empty signatures remain meaningful, because a prefix shares a hash only by chance and must still come out as a separate group.

The existing test cases all produce runs of at most a few members, so they only exercise the pairwise path. I add a case with more than eight copies of one signature, mixed with a repeated second signature and a lone one that is a prefix of the first. That forces the sorting path and checks that the result is still numbered by first member. Collision handling is harder to pin down without a forced collision, but the sorted path has the same correctness argument. Callers of group_numbers probably need no change, since its signature and output stay the same.